The first preview shown in Form3 is slow. Before the first picture appears, it waits while the preview workers and their decoders start up, which takes about a quarter of a second per worker. The workers should be ready when the window connects its preview, so the first picture shows as quickly as later ones do.

Today Form3::connectPreview builds the PreviewLoader and does nothing more. The loader starts its thread only on the first request. The shared PreviewWorkers pool, in turn, starts its workers and decoders only when the first decode happens, so the whole startup cost falls on the first picture. I want a warm-up that starts the pool and sends each worker a request for the size of an empty buffer. That request starts the worker's decoders and fails at once. It blocks while it runs, so it must not run on the window's thread.

The loader already owns a background thread. I will let it take a piece of work that its thread runs first, via prepare, before it waits for requests. If a request comes in while the warm-up is still running, it simply waits and is not lost. The warm-up's failures are swallowed: when the pool cannot start, the first real preview reports the reason. Hitting every worker needs concurrent calls, so the warm-up fans out across threads. A test should check that the prepare work runs before the first request is handled, and that an exception thrown from it does not kill the loader.